The report-printing tests for long routes and long point names build their own rising route by hand: the names, the scripted replies and the expected report lines. The shared route helpers already build the same kind of route for the 150-point long route, but only for that one shape. So there are two definitions of "a route rising 0.01 m per segment with no closure error", and they can drift apart without anyone noticing. I want one shared way to describe such a route with any point names, and these tests should use it, with no change to what they check.

In this test file, `printRoute` takes a `std::vector<std::string>` of point names. It builds the scripted replies inline: the count of points between the ends, Ha 100, the closing elevation, the first name, then for each later point its name, 10, a blank, 0.01 and a blank, and finally one blank per point. `elevation(i)` writes 100 + 0.01 i with three decimals. `routeReport` builds the expected lines, and `route(between, longAt, longName)` makes the names A, P1…, B, with one point swapped for a long name. The shared route header has its own `longRouteReplies` and `longRouteReport`. They are hard-wired to 150 points and to names P1…P150, and they repeat the same arithmetic in a second form.

The fix is to make the shared header the single owner of rising routes. It should compute the elevation string, the replies for any list of names, the report for any list of names, and the A/P/B name list with an optional long name. The 150-point long route then becomes just the rising replies and report for `risingNames(150)`. This file keeps `printRoute` but only converts the shared replies to the `std::string`s that `ScriptedPlatform` expects. I considered the other direction, where the shared header calls into helpers kept here, but the header is included by other tests and this file is not. Widening the helper that already exists is the smaller step.

Since the shared helpers work in `QStringList`, the test's `LongNameCase::names` becomes a `QStringList`. `cycled` returns a `QString` instead of converting to `std::string`, so the long Han name no longer makes a UTF-8 round trip in the test. Each reply is turned into a std string only at the `ScriptedPlatform` boundary.

I need to check that the counts agree. For `risingNames(150)` the last index is 151, so the first reply is 150, which is what the old `longRoutePoints` gave. The segment loop covers names 1 through 151, the last being B, as before. The trailing blanks run from 0 to last, 152 of them, which matches the old `longRoutePoints + 2` and this file's `last + 1`. One difference is that the closing elevation reply becomes "101.510" instead of "101.51". Both should parse to the same value, but that probably deserves a quick look at how the reply is read. The shared report lines use two spaces before the colon and three after it on the Ha and Hb lines, while this file wrote single spaces. The tests compare against `blanksFolded(...)`, so the two forms come out equal. I'll apply `blanksFolded` at the call sites rather than inside the shared report, because the other users of `longRouteReport` probably want the unfolded lines.

The wider use brings edge cases. The name list must have at least two entries, or `last - 1` goes negative. Every current caller passes at least A and B. `longAt` may be 0 or the last index, as in the Letters and HanCharacters cases, and then the first or last name is the long one and appears in the Ha or Hb line as well as in its own row. The shared report has to use `names.first()` and `names.last()` for those lines, not the letters A and B.

The tests themselves should pin down the same things as before. The 150-point route prints every point in order over at least three pages. Each long-name case, including one near the foot of a page in the 70-point route, reads back from the printable area as the expected report, with the wrapped name joined back together. If the shared helpers are right, those expectations hold unchanged.